Semantic errors raised while a model is being built often arrive with no place in the text. Examples are a bad constraint, a bad declaration or a bad objective, found after the statement is parsed. The user gets a message with no file, line, column or source line to go with it. The same gap applies now that a model can pull in other texts. Separately, very deeply nested expression trees can reach the code generator and blow its recursion. Errors should point at the statement that caused them, in the right file. Over-deep trees should be refused cleanly as syntax errors at a known token.

Today `Compiler::fail` builds its syntax error from `msrc`, a single source held by the compiler. Now that `include` pulls in other texts through their own token streams, the token being blamed may come from a different file than `msrc`. Its line and column would then be matched against the wrong text. The source belongs with the token stream, so `fail` should report against `mts->src`, the stream currently being read.

The larger gap is semantic errors that surface after parsing. Some come out of later stages that see only the finished lists of constraints and declarations, or the objective, and no longer know the tokens. Those stages can say which part and which index went wrong. My plan is for such errors to carry an `_origin` attribute, a two-tuple of a part name and an index. Probably that attribute is set elsewhere, and I still need to check who sets it. On this side I keep an `Origins` record: for every constraint and declaration index, the line and column of the statement that produced it, plus where the objective came from. `note_origins` runs after each top-level statement in `parse_model`, using the statement's first token. It pads `constraints` and `declarations` up to the current lengths of the Python lists, so one statement that yields several rows or decls credits all of them to that statement. The objective is recorded only the first time, while its line is still 0.

`Origins::locate` then takes a caught `error_already_set`. It acts only if the exception is the front end's semantic error. It leaves the exception alone if `filename` is already set, so an error that already has a place is never overwritten. The `_origin` must be a tuple of two items, a str and an int. I guard `PyLong_AsLong` against overflow by clearing the error and giving up. Indexes out of range, unknown part names, and a position still at line 0 all give up quietly, because a missing location is better than a wrong one. `place_error` finds the line by scanning for newlines. It strips a trailing carriage return so CRLF sources show cleanly, and it sets `filename`, `lineno`, `offset` and `text`. If the line number runs past the end, the shown text is empty rather than throwing.

For depth, the parser already limits textual nesting with `Nest`. However, expanding decision expressions can make a finished tree deeper than the text was. So `check_depth` walks the tree with an explicit stack, never recursion, since recursion is the very thing being guarded. It counts levels of dicts, and a list adds no level of its own. A `binop` whose left child is also a `binop` continues a chain, which the generator walks iteratively, so that child adds no level. This way long sums like a + b + c … are not refused. Past `kMaxTreeDepth` it fails at the given token with a message that mentions expansion.

I considered having each later stage resolve positions itself. Keeping a side table on the compiler, though, means those stages only need to name a part and an index. The borrowed `PyObject*` pointers in the walk are fine because the root is held by the caller throughout.

Tests should pin down several things. A semantic error from the k-th constraint reports that statement's line, column and text. An error from an included file names that file. An existing `filename` is left untouched. CRLF input shows no stray carriage return. A long left-leaning sum passes while a deeply right-nested expansion is refused with the depth message.